The option checkboxes on the side panel have object names ("showLines", "catchPaste", "objectSort") that don't match what they control or their captions. The sort box, for example, is captioned "sort by object". These names are how tests and anything else look the boxes up, so they should describe each box clearly and consistently.

OptionBoxes builds each checkbox through optionBox(panel, name, caption), and the name becomes the widget's object name. Today the grid-lines box is called "showLines", the paste box "catchPaste" and the sort box "objectSort". The first two read like actions or settings rather than widgets. "objectSort" doesn't match the caption texts::sortByObject well. I'm renaming them to "gridLinesBox", "catchPasteBox" and "sortByIdBox" so the names say what kind of widget each one is and what it does. "keepLayout" stays as it is, and the settings keys ("lines", "paste", "sort", "keepLayout") are untouched, so saved settings keep working.

Object names are looked up by string, so a missed reference would fail at runtime, not at compile time. Every test that finds these boxes through child<QCheckBox>, findChild or clickBox has to switch to the new names. That includes the default-state check, the settings round-trip, the sorting tests, the paste-shortcut test, the layout-order test (which also now expects "reloadButton"), and the randomized editing test. Anywhere else that looks these names up still needs a look.